Every board configuration form keeps its own small table type for the feature check boxes (name, caption, outline shapes) and repeats the same loop that places them three to a row. Those tables then have to be turned into a different pair format before the check boxes can be bound to their outlines. The expansion-card rows (title, card combo, prefix edit, picture) are also hand-placed in each form with long lists of loose strings. I want one shared description of a flag box that serves both layout and binding, and one shared way to lay out a card row, so the forms stop drifting apart.

Today TFlagBoxes::Bind accepts only name-and-shapes pairs: an initializer-list overload forwards to a vector-of-pairs overload. Each layout therefore defines a private TBox. The Kestleford one has Name, Caption and a shape list. The Pelverton one holds a single Shape. The Ormsgill one adds a second caption for the Pellowind variant. Each layout also writes its own grid loop (x = left + 164 × column, y = top + 26 × row, width 160, three columns). Ormsgill even has a BindBoxes helper whose only job is converting its table into pairs. Its AddCardRow takes eight positional strings, which makes it easy to swap a label name with an edit name without the compiler noticing.

I'll introduce one shared flag-box record that carries name, caption and shapes, and make Bind take a vector of those. The initializer-list overload stays for existing callers and fills in a null caption, which is harmless because Bind reads only the name and shapes. A grid helper takes that same vector plus left, top and column count, so one table drives both layout and binding. I'm choosing a single type over keeping the pair format and converting in every form, because the conversions are exactly the duplication I want gone. Ormsgill still needs to drop boxes whose caption is null for the chosen variant before placing them. Doing that filtering first keeps the grid index counting only visible boxes, which matches the old loop that advanced n only for shown boxes. The column count must be positive.

The card row becomes a named struct passed to a shared AddCardRow that derives its combo width from the group width. The prefix label and edit move below the combo, with a 64×64 picture to the right. That makes the rows taller, so Ormsgill's GPIO group grows to 160 and its client height to 676. Kestleford's rows, and its OnClick special case on the first combo, still need a look. Tests should pin grid coordinates at indices 0, 2 and 3, Ormsgill's filtering by variant, Bind resolving multi-shape entries, and card-row positions for a given width.